The summary printout at the end of the tuning example's `main` wraps its `printf` calls unevenly. Some lines run long and others break early, so it does not match the project's line-length formatting. Reflow those calls to the standard column limit so formatting checks pass and the code reads consistently. The printed output must not change.

Three `printf` calls near the end of `main` are wrapped inconsistently. The "one-percent steps" call puts `unit.counters().perCommand[3]` on the same line and runs past the width the other lines respect. The "ticks from entering the window" and "floor" calls break earlier than they need to. This is probably what a formatter flags with a column limit of around 100. I am reflowing only, so format strings, arguments and their order stay exactly as they are, and the printed text is identical. The banner `printf` above and the ratio line already fit, so I leave them alone.

Running the project's formatter over the file is more reliable than hand-wrapping, since it settles where each break falls. No behaviour changes, so no new test is needed. A formatting check that passes, together with output identical to before, is enough confirmation.